When I recognise a single page, the view stays frozen until the whole page is finished, so on a slow page it looks like nothing is happening. The page should redraw progressively as each staff is read, at a sensible rate, so the user sees that work is going on.

Today, recognising a single page in LanceReconnaissance runs ReconnaitPageSeuleEnPlace and then DessineVueCourante on the worker thread, and the GUI only gets a picture at the end. Whole-document recognition already posts each finished page back through a queued QMetaObject::invokeMethod to RecoitVue. I'll pull that queued hand-off into a shared `montre` lambda and let the recogniser call it from the staff loop, through a scoped object (a live-view helper, probably in a new live_view header) that is installed for the length of the job. That beats threading a callback through every recognition function. Redraws need throttling, so the window keeps an interval, defaulting to 250 ms, that is captured by value into the worker lambda.

Tests need two hooks. One is a setter for that interval, so a test can set it to zero and get every staff. The other is a VueAffichee(int page) signal, emitted from RecoitVue. A test with QSignalSpy can then check for at least one picture per staff found plus the final one, on a page that has two or more staves. The QPointer guard still covers the case where the window closes while the job is running.